A row holding large binary values can exceed the server's max_allowed_packet, because binary values are always written as 0x hex digits, which is twice their size. Such a row fails to insert even though it would fit if the binary values were written more compactly. Rows near the limit should still load.

Today sql_column_plan::append writes every non-empty binary value into a non-numeric column as 0x followed by two hex digits per byte. For a row with a large blob, the row alone can pass packet_limit() in the table writer, and nothing can shrink it. Writing the bytes as a string literal with the usual backslash escapes costs about one byte per byte. The _binary introducer is needed so the server does not read the bytes as utf8mb4.

I'll add a per-plan flag, escaped_binary_, with a setter. The writer in sql_table::append_record turns it on only when a row is too long, rebuilds the row, and turns it off again. Hex stays the default for every other row. The writer has to clear notes_ before rebuilding so notes are not doubled. The escape letters come from sql_escape_letter. A test should check that a row over the limit falls back to _binary'...', with bytes such as quotes and NUL escaped, and that ordinary rows still use 0x hex.